When two units of the same model are connected, the device manager merges them into one product because it groups interfaces by product name alone. A client then sees a single device and can reach only one unit. This is worst when the units report no USB serial number. Each physical unit should appear as its own device. The hidraw backend should therefore expose which USB device an interface belongs to, and its tests should be able to check this.

The udev test bed builds each hidraw node as a hid device with no parent. It passes nullptr for the parent and sets only HID_ID, HID_NAME and HID_UNIQ. Nothing sits above the node, so the backend has no USB device to report as the interface's ParentId, and no USB product or manufacturer strings are available either. The device manager is meant to tell units apart by serial number and, failing that, by parent device. To test that on hidraw, the bed needs a way to create a USB device with DEVTYPE usb_device, a product string and "Orvane" as manufacturer. It also needs a way to hang hid nodes beneath it. I'll add a helper that creates the USB device and returns its sysfs path, and an optional parent argument to Add that defaults to empty. Existing calls keep building parentless nodes and their tests keep working. I chose an extra defaulted parameter over a separate method because every other part of node setup is the same.

The test should plug three nodes of one model with empty serials. Two sit under different USB devices and one has no USB device. It should check that each interface's ParentId equals its USB path, or is empty for the orphan. It should also check that the product name and manufacturer come from the USB device. The backend probably still needs work to walk up to the usb_device ancestor and read those attributes, and that needs a look.